When the server lists runs from the store and then resolves each one, it reads every run's record from the store a second time, one lookup per run, even though the listing has just returned those records. Listings should resolve runs from the records they already hold, so large listings stay cheap.

Today `Runner::Find(id)` first looks in `runs_`. It returns the held run when there is no store, or when the held run is not queued, since a queued run may have been claimed by another instance. Otherwise it calls `store_->Find(id)`. If it gets no record it returns whatever it holds. If the record says queued and a run is held, it returns that run. In any other case it loads the record, and if the run is final it caches it in `runs_` and `order_` and calls `ForgetOldRuns`. A caller that already holds a `store::RunRecord` from a listing can only go through the id, so it pays that store read again.

I plan to split `Find` into two steps. The first decides whether the held run is settled, and it also hands back whatever run it found held. The second turns a record into a run. Then I add a `Find(const store::RunRecord&)` overload that skips the store read. I am not passing the record into the existing `Find` as an optional argument, because two overloads keep the call sites clear. The behaviour must match in every case: without a store, an unknown id still yields null. A held run that is queued is still checked against the record. A final run is still cached under `record.id`. Tests should pin that the record overload gives the same result as the id lookup when the run is held, when it is queued here but claimed elsewhere, and when it is final, and that it never calls `store_->Find`. The listing callers still need to be switched over to the new overload.